The installed-font scan hangs or wastes effort on entries that only look like fonts. A named pipe called something.ttf in a searched folder makes the program wait for ever when the face name is read. A device, a socket, or an absurdly large file named *.ttf also gets passed on for reading. Anything that is not a regular file of plausible font size should simply be skipped during the scan. A stray or hostile entry in a font folder must not stall startup or pull in huge reads.

Today the scan walks each folder and keeps every entry whose name ends in "ttf". It takes its size and modification time through stampOf, a plain ::stat. A failed stat returns the key {-1, -1}, and the path still goes on to the cache and, on a miss, to fonts.faceName. Nothing checks the file type. A FIFO named *.ttf reaches FreeType, which blocks on it indefinitely, and a device or an oversized file is read too.

stampOf already has the stat result in hand, so I make it the gate. It returns std::optional<FontNameCache::Key> and gives nullopt when stat fails, when S_ISREG is false, or when st_size exceeds file_limits::fontFile. That constant comes from the new platform/api/file_limits.h; I probably share that header with the bounded recovery reads. The caller skips the file on nullopt. This also ends the old {-1, -1} key, so a path that cannot be stat'ed no longer reaches faceName at all. Filtering in the QDirIterator itself would not do: ::stat follows links, so a link to a pipe looks like a pipe here and is caught by the same check. One race remains, since the entry could be swapped between stat and faceName. I accept that. Opening with O_NONBLOCK inside faceName would be a deeper change.

Tests should place a FIFO, a regular file just over the limit, and a broken symlink, all named *.ttf, beside a real font. The scan must finish promptly and report only the real font. A file of exactly the limit size must still be read, because the comparison is strictly greater-than.